The interpreter record mixes its own execution state with the fields that exist only to talk to the host: the message box title and style, the module and message window handles, the values handed back to the caller, and the buffer that ILXT lists into. The host side of the interpreter should be one clearly separated group, so the two can be read and changed apart. The editing tests must follow, so they still capture listings through ILXT. The hand-aligned tables in these tests should also come out the way the project's formatter leaves them.

Today the editing test's Listing helper reaches straight into the interpreter. It points interp.listingBuffer at a local string with a capacity of 32768, runs ILXT, then clears the buffer. The buffer is a ListingTarget, which lives in the interpreter header next to ControlFrame. It sits among members like messageTitle, messageStyle, moduleInstance, messageWindow, returnNumber, returnText and returnIsText. None of those are execution state. They are what the host reads or sets around a run. Having them as loose fields on Interpreter is the problem I want to fix.

I am gathering them into one member, host, whose type comes from a new interp/host_exchange.h. The ListingTarget definition probably moves into that header too, because it is part of the same exchange. I could have kept the listing buffer where it is and moved only the message-box fields. But ILXT writing into a caller-owned string is exactly the kind of host hand-off the grouping is for, and splitting it off would leave the seam half drawn. Error notifications change the same way. Tests compare a HostNotice value instead of the raw WM_BASIC_ERROR message number, and a Notify method on Interpreter posts a notice only when there is a message window. So the notice lookup in FilesTest changes along with its Listing helper. Both helpers now set and reset interp.host.listingBuffer, and each still passes 32768 as the capacity.

Nothing about ILXT's behaviour should change. The capacity still counts the terminator, and the incomplete flag still reports a cut or dropped line. The helper must keep resetting the buffer to empty after the command. Otherwise a later ILXT in the same test would write through a pointer to a string that has gone out of scope. The expected listings in the tests stay byte for byte the same. RenumWarnsAboutUndefinedLinesAndKeepsThem still expects "100 PRINT 1\r\n110 GOTO 45 : GOSUB 100,46\r\n", and the DEL and frame cases keep their expected line sets and error numbers. That is the point: if any expectation shifts, the move has leaked into behaviour.

While I am in these test files, I am also letting the formatter decide their layout. The DelCase table was packed two to a row by hand with column padding. Formatted, it goes one entry per line. The comment padding in ReferenceCase shrinks by one space. The RENUM undefined-line expectation fits on one line. The FrameCase entries and the list of RENUM commands reflow as well. For the expression table in the translation test, the hand grouping does carry meaning, so I fence it with clang-format off and on rather than let it explode. The other tables there are plain lists and can go one per line.

The interpreter header also gains EnterLine, LeaveProgram and StepToNextLine, so that currentLine is changed in one place. The stop code starts from a named kNoStopCode constant instead of the literal 30. The comment on removing lines now says records stay allocated until the outermost command ends. Those parts belong to the same tidying of the record but do not touch these tests. Every other use of the moved fields, in the interpreter and in hosts, still needs a pass so it goes through host.

As for tests, the existing editing cases are what pin this down. DEL ranges, loop and return frames forgotten on deleted lines, RENUM rewriting references, the undefined-line warnings, and refused RENUM operands must all still pass with unchanged listings and error numbers. The only new thing the tests depend on is the path to the listing buffer and the notice type.